When the pointer is over the drawn picture, nothing tells the user which world point lies under it. While a vertex is being dragged, its new coordinates are not visible either. I want a small readout beside the pointer that shows this. It should hide when the pointer leaves, and it must never be painted into the picture's bitmap.

At the moment, PictureGestures filters the image control's mouse events. On hover it only changes the cursor, and during a drag it writes the new vertex into the panel's edits. That leaves the user with no direct reading of where the pointer is. I am adding a tooltip-styled QLabel that is a child of the drawing window and transparent to mouse events, so it sits above the image without touching the bitmap the Draw action produced. It gets a pointer to the label and a helper, showPointerLabel. The helper shows the dragged vertex's name and coordinates, such as "B (x, y)", from the panel texts when the gestures' draggedVertex() is not -1. Otherwise it shows the world point formed from the view's column and row texts, and it hides the label when there is no text.

The label sits below and to the right of the pointer, and flips to the other side near the window's edges. In mouseMove, a scope guard refreshes it on every return path, but only while the window still exists. A Leave event hides it unless a drag is in progress. The test should pin down several things: the object name, the parent, hover text such as "(4, 1)", the dragged vertex's text matching EditB1 and EditB2, the bitmap staying unchanged, and the label hiding on Leave.